Several tests repeat the same try/catch boilerplate to capture the message of the exception a save raises, each with its own "no error" default. The files tests also keep a private helper that catches only file errors. One shared way to capture an error message is wanted, so the tests read alike and stay short.

In this wave test, each pass over scratch mode and flush failure declares a mutable error string set to "no error". It calls SaveToFile inside a try block, copies e.what() from any Exception into the string, and then compares the string with "Stream write error". A second WaveFile test repeats the same pattern. The files tests already have a local template, fileErrorOf, but it catches only EFileError and lives in an anonymous namespace, so the wave tests cannot use it.

I'll move one helper, errorOf, into the test support that already provides FullDisk. It will take a std::function<void()>, catch Exception, and return an empty string when nothing is raised. Here that means error becomes a const initialised from errorOf with a lambda around SaveToFile. The default changes from "no error" to empty, which is fine because the expectation compares against the exact message either way. Catching Exception rather than EFileError is broader, so the files tests' expectations still need to match. The fixture probably needs the test namespace in scope for the unqualified call.